Callers can only learn whether a bend would still fit in a design file by calling CheckBend and catching TEditError. That is clumsy when someone just wants to ask, for example to enable or disable a control. A plain yes/no query is wanted, and CheckBend should keep its current behaviour.

CheckBend adds ToRadians(aDegrees) to aWire.Segment(aNode).angle and throws TEditError when the absolute value is not within MaxFileBend. The test is written as a negated "<=", so a NaN sum also fails. The check and the throw are fused, so anyone who only wants the answer has to use exceptions for control flow. I'll move the comparison into a boolean BendFits that keeps the same "<=" and the same NaN behaviour, and have CheckBend throw when BendFits is false. That way the rule lives in one place and cannot drift. Duplicating the expression at each call site would risk that drift, and a try/catch wrapper would be heavier than the thing it wraps.

Segment(aNode) can still throw std::out_of_range for a missing node, so the header comment on BendFits must say so, and CheckBend's comment shrinks to the TEditError case. I'll declare BendFits in the header next to CheckBend. Tests should cover an exact-limit bend fitting, a slightly larger bend failing in both directions, CheckBend's unchanged message, and the out-of-range node.